When a wall points at a material record that the Wallmaterial table does not hold, building the engine input file gives no message that says where the problem is. The error should name the zone, its name, the wall number, the missing record and the table. That lets users find and fix the bad reference.

A wall's ExtMaterial is a record number into the Wallmaterial table. If that record is missing, the fault shows up deep in the section writers, and any message that comes out probably lacks the zone and wall it came from. The test file already uses ScratchErrorOf to catch the text of a ScratchError raised by Build(). So I want to pin the full message: "zone 1 (Zone1), wall 1: record 99 of the table Wallmaterial does not exist". That fixes the element prefix, meaning zone number, name and wall number, as well as the record and the table name.

The lookup that fails needs a look to confirm it throws a ScratchError carrying the element prefix. The natural place to attach the prefix is where the wall is being written, much as CardText uses element_. A guard at every caller would be the other route, but it would repeat itself. The test sets up a single box zone with record 99, which is well past any real record. Then only the element naming and the missing-record path are tested.